Today a record's convention facts (its syntax, display hint and sizes) can only be worked out from a whole parse record. The linker is moving to keep its own per-record tables and no longer wants to hand over the record. The facts also overwrite whatever the caller has already filled in. We want these facts obtainable from a convention and a record's own facts, either of which may be absent, with only the empty fields filled.

Right now convention_facts takes a ParseNode. It copies the record's own sizes from record->facts and reads record->convention. It always sets facts.syntax to the convention's name. Then it walks the base chain, up to kTextualConventions steps, taking the first hint and the first non-empty sizes. This ties callers to a ParseNode, and a caller that already filled some fields loses them. I'll change the signature to take the convention and a RecordFacts pointer, either of which may be null. I'll also update the header declaration and its comment, and probably every call site, which still need a look.

Each field should be filled only where `facts` has none yet. So sizes already in `facts` count as sized, the record's own sizes come next, and the syntax is set only if it is empty. I'll move the hint-and-sized check to the top of the loop, so a caller that already has both never touches the chain. A test should pin that: preset fields survive, a null convention still copies the record's own sizes, and a chain still supplies the missing hint.